When a replay upload fails, the warning printed on standard error is fixed English text. Other messages the game prints are being brought under translation. This one should follow the player's chosen language too, so a non-English player reads the reason in their own language. The "tidal-lynx:" prefix stays as it is.

The upload step in ReplayUploadStep calls UploadReplay. On failure it prints "tidal-lynx: the replay was not sent: %s" straight through fprintf. Then it returns whether the replay is larger than kMaxReplayUploadBytes. The sentence is baked into the format string, so gettext cannot reach it. I want the catalogue to hold only the sentence with its %s, not the program-name prefix or the newline. So I build the text with Format(_("the replay was not sent: %s"), error.c_str()) and print it after the fixed "tidal-lynx: " prefix. The recording and replay-viewer messages use this same shape. I add a TRANSLATORS note saying this goes to standard error and that %s is the reason. I include i18n/Gettext.h for _ and Format.

The error text comes from the upload code. It is probably English from the system, and it is passed through unchanged. The return value and the size check stay exactly as they are. A test should pin that, with no catalogue loaded, the stderr line still reads the same English as before. It should also pin that the return logic is untouched: true on a successful upload, otherwise true only for replays larger than kMaxReplayUploadBytes.